The device code repeats itself in ways that make it easy to break. Writing calibration and writing GSM settings each frame their block into the larger block area by hand, with the same few lines. Each exchange also spells out the same long conversion of the request name twice, once for the request log line and once for the reply log line. The wanted outcome is that this framing and naming happen in one place, so that the two writes cannot drift apart and the logging stays readable. Behaviour, logged text and bytes sent must stay exactly as they are.

Today `writeCalibration` and `writeGsm` both declare a zero-initialised `TBlockArea`, copy their block into the front of it with `std::copy`, and pass that area to `Session::exchange`. The two copies are identical apart from the block type. Inside `exchange`, both `qCDebug` lines build a `QLatin1StringView` from `request.name.data()` and a `qsizetype` cast of its size. The request statement takes four lines and the reply statement five, and the part that matters, "request" or "reply" plus the bytes, is buried under the conversion.

For the framing I want one small helper in the anonymous namespace. It takes a `std::span<const std::uint8_t>` and returns a value-initialised `TBlockArea` with the block copied to the start. Taking a span rather than a template over the block type lets both `TCalibrationBlock` and `TGsmBlock` convert to it, assuming they are arrays of `std::uint8_t`. That is probably true given the current `std::copy` into the area, but I should confirm it compiles for both. The bytes past the block stay 0x00, as they do now through `area{}`, and I'll say so in a comment, because that zero fill is part of what goes out. One edge case remains: a block longer than `TBlockArea` would overrun, just as the current code would. Nothing here changes that, and the block sizes in the other headers decide whether it can happen.

For the logging, I'll build the name view once, right after `requestSpec(kind)`, and use it in both debug statements. `request` is a reference to a spec that outlives the call, so the view stays valid for the whole function. The logged output is the same tokens in the same order, so nothing that reads the log should see a difference.

Returning the area by value costs a copy, or more likely nothing after return-value elision. `exchange` takes a const reference, so binding the temporary is fine for the length of the call. `writeGsm` still reads `session.port().opened()` after the exchange, and that ordering stays as it is. The same kind of tidying is happening elsewhere: a shared device-context builder for the journal records and a shared first-outside-Windows-1251 message for the validators. It fits with this but does not touch this file.

A test should fix the framed bytes. Given a calibration block and a GSM block with known contents, the frame that `BuildRequestFrame` produces, or the bytes passed to a fake serial backend, should begin with the block and hold only zeros after it up to the size of the area. It should also check that the bytes recorded in `result.sent` are unchanged from what the existing code produced for the same input.